The data-driven Qt tests declare each column with a separate QTest::addColumn call. Each test function then fetches every column again with its own QFETCH line. So the names and types of a table are spelled out twice, once per line, and the two lists can drift apart without anything pointing at it. Tests with four or five columns are the worst. I want each table's columns declared in one statement and fetched back in one statement, with the same rows, names, types and assertions. A few long lines that the formatter now wraps should be tidied at the same time.

In this file, unusableDatabase_data registers a Damage and a QString column, and generalParameters_data registers a bool and an int column, one addColumn per column. Their test functions pull the values back with one QFETCH per column. The rows already go through a small row helper. The headers and the fetches are the only places that are still fully manual. Other test files in the suite follow the same pattern with up to five columns. The duplication is the real problem: a column's name and type appear once in _data and again in the test body, each on its own line.

I want a pair of variadic helpers that live beside row, probably in the shared test header that defines it, though that still needs a look. columns<Types...>(names...) declares the header. fetch<Types...>(names...) returns a tuple, which I unpack with a structured binding such as auto [damage, cause]. Keeping the types as explicit template arguments, rather than deducing them, preserves what QFETCH checks today. The names remain the same string literals, so row order and column order match as before.

One edge case: Damage is a callable type, and it has to survive being copied out of QTest's data into the tuple. It already works with QFETCH, so it needs the same metatype registration and nothing more. Bindings that were plain locals become structured-binding names, and damage(path) still calls the same way. Trailing comments on some addColumn lines in other files have to move above the single call. Several long lines get rewrapped only because the formatter wants them to; behaviour does not change. The existing tests are the check: each data-driven test should report the same row names and pass the same way it did before.